When an overlay is showing over a screen, pressing Tab or Shift+Tab can move keyboard focus out of the overlay to widgets underneath, even though they are covered. Then keys typed go to fields the user cannot see. Tab navigation should cycle only among focusable widgets inside the overlay.

OverlayBackdrop is a widget that covers the screen. It emits tapped() when a press and release both land on the backdrop itself rather than on a child. It has no say over focus. Qt's default focusNextPrevChild walks the window's whole focus chain, so Tab leaves the overlay and reaches fields on the covered screen. I'll override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain, depending on direction. The walk starts from the current focus widget, or from the backdrop itself if focus sits outside it. It accepts only the backdrop or its descendants that are visible, enabled and accept Qt::TabFocus.

I'll always return true, even when nothing qualifies, so that Tab never falls through to the parent's handling. I'm not reimplementing the whole chain: Qt's order already follows the tab order, and filtering by ancestry keeps that order intact. The walk stops when it comes back to the starting widget, so there is no infinite loop. The image preview needs the same kind of fence. The test should Tab repeatedly from a field in the top layer and check that focus never lands under it.